In the master-data editor, a record's key (Suchbegriff) can be set to a value that another record of the same table already holds. This can happen when a field is edited on the record page or when a new record is saved, and the duplicate is accepted without complaint. Since LocateKey finds records by that key, a duplicate hides one of the records. The edit or new record should be refused with a German message that names the key, its field and the table. A refused key should stay as typed so the user can correct it.

Right now FieldEditProblem checks only two things: whether the key is being emptied (EmptiedKeyProblem) and whether a number field holds a number. NewRecordProblem checks only that the required fields are not empty. Neither looks at whether the key is already in the table, so a duplicate gets written. KeyHeldByAnotherRecord and KeyHeldMessage are now available. I want a small wrapper that asks them only when the field is the table's key (KeyFieldIndex). It should take a currentToo flag for a record that has not been added yet. That way every check goes through one place instead of each caller testing the key field itself.

The order inside FieldEditProblem matters. An emptied key is reported first, then a key held by another record, then the number check. An edit that leaves the value unchanged still returns early, so a record whose key already collides can still be saved with that key untouched. NewRecordProblem adds the held-key message as its own line after the empty-field lines, and only for a table with a key field at position 1 or higher. An empty key is no problem for KeyHeldByAnotherRecord, because it returns false for a blank key, so the empty check alone reports it.

In StoreRecordPage, a refused control currently goes back to its stored value. For a duplicate key that is the wrong behaviour: the user should see the key they typed and change it to one of their own. So I skip the reset when HeldKeyProblem reports the value. Tests should check three things: a key edit matching another record is refused and the control keeps the typed text; the current record's own key, or the same key with trailing blanks, is not counted against it; and a new record with a held key gets the message alongside any empty-field lines.